When a large loaded data set gets its first appended row, its storage moves off the heap into a fresh mapping. That mapping's pages fault in one at a time during the copy, and the first append stalls for milliseconds. That first append should stay cheap even for large data sets.

Today, when growth moves the array out of the heap (the toMap branch), I mmap an anonymous private region of pageRound(bytes(n)) and memcpy the existing size_ elements into it. The region starts unbacked, so the memcpy takes one page fault for every page it writes. On a virtual machine each fault costs microseconds. A large loaded data set therefore pays milliseconds on the first row appended.

I want the kernel to back the pages in one call, so I add MAP_POPULATE. I only do that when bytes(size_) is at least kMapBytes, because for smaller copies the per-page cost is small and pre-faulting the whole rounded capacity (including space not yet used) is not worth it. The other mmap branch stays unchanged. MAP_POPULATE is only advisory, and this code already assumes Linux headers, so the failure path still throws bad_alloc. A benchmark counting minor faults per row should show the first append no longer faulting page by page.